The AVX2 path that converts BGRA to interleaved YCbCr 4:2:0 (`BgraToYCbCr420InterleavedAvx2`) does less work per instruction than it could. For every 16 pixels of a row pair it writes luma and chroma with half-width stores. For chroma it also packs a register against itself, so half of every pack is thrown away. This path runs on every frame, so that overhead counts.

I want the loop to produce full-width output where the row allows it. The bytes written must stay exactly the same, including for row widths whose 16-pixel group count is odd.

Today `Group16` takes 16 pixels from each of two rows (64 bytes of BGRA per row) and does the whole job in one call. It splits blue/red and green/alpha into words and computes `Luma` per row. It packs both rows' luma into one register and permutes the 4-byte units into order, then writes row 0 and row 1 with two `Store128` calls. For chroma it sums the pixel pairs over both rows with `PairSums`, runs `Chroma`, and packs the resulting words with themselves. The upper copy is dead weight. A permute with indices 0, 4, 1, 5 picks out the 16 useful bytes, and one `Store128` writes them. The outer loop calls this once per group.

The waste comes from the unit of work, not the arithmetic. Sixteen pixels yield only 16 luma bytes per row and 16 chroma bytes. Those are half a ymm register, so every group pays for two packs, two cross-lane permutes and three 128-bit stores. If two groups are handled together, each output stream is exactly 32 bytes. That is one `packus` of the two groups' word registers, one permute and one full `Store` per stream. The redundant self-pack for chroma goes away.

So I will split the current body. A word-level step computes luma per row and the chroma words for 16 pixels and returns them unpacked, in their lane-scrambled order: luma pixels 0–3, 8–11 | 4–7, 12–15, and chroma blocks 0, 1, 4, 5 | 2, 3, 6, 7. A small helper packs two such word registers and permutes with 0, 4, 1, 5, 2, 6, 3, 7. After the pack, the 4-byte units sit as first-group low, first-group high, second-group low, second-group high in each lane. That permute restores linear order for luma and chroma alike. A 32-pixel function calls the word step on `s0`/`s1` and on `s0 + 64`/`s1 + 64` and does three full stores.

I could simply unroll the loop and call `Group16` twice. That saves nothing, because the packs and half stores stay. I could also write chroma with a full store of the self-packed register. But that writes 16 bytes past the block's chroma, which is wrong at the end of a row. Keeping the 16-pixel routine on top of the shared word step avoids duplicating the luma and chroma maths, so both paths yield the same values by construction.

The loop advances `g` by two while `g + 2 <= e.groups`. The offsets stay as before: `64 * g` for source, `16 * g` for luma and chroma. Group `g + 1` begins exactly 64 source bytes later, and 32 output bytes cover it. If `e.groups` is odd, one `Group16` call handles the last group. With zero groups neither path runs. The 32-pixel path writes only bytes that the old code wrote across the same two groups, so nothing is written past the output. Whatever handles the pixels beyond `e.groups * 16` probably sits outside this loop and needs no change, though I should confirm that.

A test should compare this path byte for byte against the scalar reference, for both Y rows and the interleaved CbCr plane. It should use widths giving zero, one, two and three groups, plus a width with leftover pixels. It should also use distinct, non-uniform pixel values so that any permutation mistake in the unit ordering shows up. Strides larger than the row should be covered too, to check that no bytes land outside each row's span.